The progress-window tests depend on sheer volume to last long enough. One extracts an archive of 40,000 members and another adds 120 MiB of noise, just so the work is still running when the test finds the window and presses stop or Escape. That makes them slow, and on a fast enough machine the work can finish before the window is seen. We want these tests to stop the work at a known point every time, with small inputs. The work should wait there until the window has been found and the stop has reached the library.

Today the `Watcher` polls every 30 ms for a visible progress window. The first time it finds one, it records the title and geometry and runs `act`, which either clicks the `stop` button or sends Escape. Whether it gets that chance depends entirely on the library still working at that moment. `ManyMembers` builds 40,000 members of 200 bytes each so extraction lasts long enough. The adding test writes 120 MiB of noise for the same reason. This is a race with machine speed: slow to run, and it can still lose on fast hardware.

The fix is to hold the library at a chosen read instead of making the work big. A `ReadGate` armed on a file and byte range stops a read that starts in that range until `Release` is called. With it, the inputs can shrink. The archive becomes 60 members. Each member's data starts with "member N:" and is padded with 'x' to 200 bytes, and is stored uncompressed, so that text sits in the archive where the member's data is. `OffsetOf(archive, "member 30:")` then gives a byte offset to hold at, partway through the extraction. For the adding test, the noise becomes 1 MiB and the gate covers [0, 1) of noise.bin, so it catches the first read of the file being added.

The hard part is when to release. If I release in the same callback that clicks stop, the read may return and the library may carry on before it has seen the cancel. The extraction could then finish normally, and the test would not reliably get `UNLHA32_CANCELLED`. So the `Watcher` gets a second callback, `then`. It runs at the look after the act, which gives the library one timer interval to take the click or key in and set its cancel flag. How events reach the window while the read is held belongs to the gate and the library, and I still need to confirm it works. The library presumably keeps pumping events while waiting.

In the `Watcher`, the default for `then` is a no-op lambda, not null, so callers that pass no `then` still compile. For them, the extra tick after `seen` only clears the no-op. The timeout handler checks `seen && then_` first. It calls through `std::exchange(then_, nullptr)`, so the callback is cleared before it runs and can never fire twice, even if the release lets the library dispatch events again. After that, the handler does nothing, because `then_` is null and `seen` is true. The gate lives on the test's stack, and the lambda captures it by reference, which is fine because the `Watcher` is destroyed in the same scope. In the stop/Escape loop, each pass needs its own gate, armed before its `Watcher` is built.

Other pieces move with this. The hostile kill test and the process-level packing test use the same gate instead of big noise. `Progress::Tick` needs to report stopping at once, not wait out `kInterval`. Otherwise a read that is slow to return leaves the window silent after the user pressed stop. It should show that it is stopping once and only once, tracked by `toldStopping_`, and only if the window was already shown. `TimeLeftText` then shows the stopping text in place of the time left.

The tests should still assert that the window was seen, that the result is `UNLHA32_CANCELLED`, and that the added-to archive equals `before`. Now they should hold on any machine speed. A gate that is never reached would show up as the work ending without the window being seen, so `watcher.seen` covers that case.